When a download clears the PLU and message areas and then writes at once, a clear that the network duplicated or delayed can land after a block has been written and erase it. Downloads should only start writing once every clear has really finished.

Today, after the clears that come before a download, the callers go straight to the writes. These callers are ClearDownloadAreas, the trace-message clear, and DownloadPLU and DownloadMessages. clearRange already re-sends a clear that got no answer right away. Because of that, a clear the network doubled, or one it held back, can still be in flight, or its late answer can still be on the line, when the first block goes out. If that clear lands after the write, it wipes the new data. I don't want to lengthen each clear's wait. What is needed is a single settle step once all the clears are done: wait until the line has been quiet for half the retry interval, clamped to 10..150 ms. QuietLine needs an upper bound so a chatty line can't stall the download forever, so I give it 8 × settle plus one retry interval.

When the line never goes quiet, or the wait is aborted, I report rcAborted through TellFailure with a message saying nothing was written, and return false. Every caller then aborts just as it does when a clear fails. ScaleLink needs a thin wrapper that copies lastStatus into m_problem, so that failCommunicate shows the reason. The trace path must settle only after the original retry interval has been restored, so the settle time is worked out from the normal interval and not the one multiplied by 30 for the clear. A test should check the clamp bounds, check that a stray late reply resets the quiet timer, and check that a line that never falls silent leads to false and no writes.